The demo bundle's HUD needs a slider whose track responds to a press. A press on the track should move the thumb so its middle sits under the press point, and the new value should be logged once as "HudPanel: slider <value>". The demo's GUI touch script presses at 75 % of the track, so after a short run the log should report one value near 0.75 and no further change. This matters because the demo is the showcase for scripted GUI input, and a slider that ignores presses on its track feels broken.

The end-to-end tests start the player with a touch script and read player.log to check GUI behaviour. The frame-counter test already uses the same pattern, with one run for a hit and one for a miss. There is no check yet for a slider. I want a test that runs the demo bundle with VELTO_DEMO_GUI_TOUCHES for 30 fast frames, finds "HudPanel: slider " in the log and parses the number after it with std::atof. That needs cstdlib.

The press lands at 75 % of the track, but the thumb has a width, so centring it under the press point may not give exactly 0.75. I therefore accept a value from 0.70 to 0.80 and do not pin an exact figure. The test should also confirm there is only one such line, by searching again from one character past the start of the first match. That catches repeated change events, for example a press that also counts as a drag, or a release that fires a second change.

The HUD panel probably gains a window to hold the slider. Adding it changes frame 80 of the grey-camera test. That test scans every pixel from x = 220 rightwards for colour spread, relying on the GUI being the only coloured area to the left. A new HUD window to the right would now show colour there and break the test. I want to exclude the window's rectangle, x from 250 up to 470 and y from 175 up to 315, rather than move the scan start or relax the spread threshold. That keeps the rest of the camera picture checked. These bounds need to match the window layout in the demo's scripts, so I'll confirm them there. If the window moves, this test will need updating.

Other things still need a look. The demo's touch-script file needs a press at 75 % of the track. The HUD script needs to log the slider value on change. The press should also land inside the window's bounds and not spill onto the frame counter.